Render settings exist only on the command line, so making the same video again means retyping every option. Users want to save a render's choices as a project file that `render NAME.vrax.json` renders again. A program driving a render also wants progress in machine-readable form on standard error.

Today RenderOptions holds only the parsed values: size, fps, preroll and the rest. Nothing records which options the user actually gave. Progress prints a human line on standard error, every tenth of the way. I'm adding a --save-project path, plus a Project that holds the options given by their long names. Alongside it goes a table of ProjectOption entries from a new projectOptionTable() that lists every render option by long name and kind. The table also marks whether an option is about one run rather than the video, so the project can leave out run-only things like --progress or --overwrite. Deriving it from render's option table should keep project files in step as options are added, rather than hand-listing fields. The header needs project.h.

runRender writes the project once the names check out and before inputs load, honouring --overwrite. --progress gets a form string, "text" or "json". In json mode a report still goes out while quiet, at most every 250 ms and always at the end. Tests should cover the JSON line shape, the quiet override, and that a saved project renders back to the same options.